In the equational compilation mode, action conditions are still judged as the default mode judges them. A condition that names an output or one of the step signals the compilation makes is refused, although the equational automaton has those variables. A read of an input's previous value is missed when the expression simplifies it away, as in "b_pre_ or 1". If a condition does not parse while the automaton is being built, the failure is ignored. Conditions should be checked against the automaton's own names: unknown names and faulty syntax get a clear refusal, and previous-value reads are always caught.

Today equational_refusal takes each action's condition through chart.bdd_cond_action, which parses it in the chart's manager the way the default mode does. It then looks for a previous-value variable in the support of the resulting BDD. The receptivities go through the same support check via bdd_receptivite_transition. Later, genere_systeme_equationnel parses each action text again with m->Parse_expression in the automaton's manager, but it never looks at the error it gets back. A bad text would silently become some BDD and be ORed into the output's equation.

This gives two wrong results. The chart's manager does not know the outputs or the names the compilation makes (the X<step> registers and their local signals), so a condition that legitimately reads them is refused even though the automaton has those variables. And a BDD support shows only the variables the function really depends on. So "b_pre_ or 1" reduces to the constant one, its support is empty, and the previous value slips through even though the equational mode does not provide it. I want the check to depend on the text, not on what the text simplifies to.

For the previous-value check, I split the text into identifier runs with est_lc, the same character test the parser cuts tokens with. I drop the operator words (or/and/xor/xnor/not, in both cases) and the constants 0 and 1. Then I return the first name that is some declared input followed by _pre_. The same function covers the receptivities, so both checks behave alike. For parsing, the automaton's manager does not exist yet when the refusal runs, and adding variables to the chart's manager would alter it for everything else. So I use a separate, lazily created bddpp_manager. I load it with only those names in the text that are either generated (step_of) or declared, and then let Parse_expression decide. Any other name, and any fault of syntax, fails with the parser's own messages. I then return an "action post-condition ... is unknown" refusal. The manager builds up across conditions, which is fine because it only ever holds legitimate names.

Edge cases: a text of only blanks counts as valid and stands for the constant 0, both in the check and at generation. Note that blank tests only for spaces. A previous value named inside an expression that also has other faults is still reported as a previous-value read first, because that check runs before the parse. At generation, action_condition throws run_error::input with the same unknown-condition message if the parse fails after all. The automaton is already held by a unique_ptr, so throwing releases it, and I update that comment. I also fetch the output's expression with exp_by_index on the variable's index instead of exp_by_name.

This file needs includes for algorithm, set, vector, Stringpp.h and run_error.h. I no longer need the running action counter a, since the condition text comes straight from action.ma_condition(). Callers of genere_systeme_equationnel probably need a look to make sure a run_error thrown from there is reported rather than left to escape.

Tests should pin down several things. A condition naming an output or a generated step signal is accepted in equational mode. A condition naming an undeclared identifier is refused with the unknown-condition text. "b_pre_ or 1" on an input b is refused as a previous-value read, for an action and for a receptivity. An all-blank condition compiles to no contribution. A syntax error is refused before generation, and if one ever reaches generation it throws rather than producing an equation.